The task bar's large, bold instruction text and presentation mode's font enlargement each scale fonts in their own way, and they have drifted apart. For pixel-sized fonts, the task bar can round the size down to zero. Both should enlarge fonts the same way, so pixel sizes never collapse.

Today `showInstructionLarge` starts from `QApplication::font(instruction_)`. It multiplies the point size by `kInstructionSize` when the point size is positive, and otherwise sets the pixel size to `qRound(pixelSize * kInstructionSize)`. It then makes the font bold. Presentation mode has its own private `scaled` helper. That helper returns the font untouched at scale 1.0 and keeps the pixel size at least 1 through `std::max`. The task bar lacks that floor, so a tiny pixel-sized font could end up with a zero pixel size.

Rather than copy the floor into the task bar, I move the logic into a shared `scaledFont` in `ui/base`. Both callers then include it, and presentation mode drops its local copy. The bold step stays in the task bar.

A test should check three things. A point-sized font is multiplied. A small pixel-sized font never drops below 1 pixel. Scale 1.0 returns the font unchanged.